Attachments sent with a message are meant to be bound to it by carrying exactly section 2's moment of encryption. A sender that takes its clock afresh for each file it enciphers, which matters for large files, gets its attachments rejected on receipt as belonging to another message. They should be accepted when their moment lies close to the message's.

Today the receiving side's SameHeader binds an attachment to its message by comparing version code, flag, category and the dateTime bits exactly via bit_cast. That forces the sender to stamp every attachment with section 2's moment. I want the sender to take OleNow() per file instead, which means AttachmentWriter no longer carries a moment. So the receiver has to accept a range. Dropping the moment check entirely would loosen the binding too much. I'll allow up to one hour after the message's moment, since enciphering large files takes time, and two minutes before it, for a clock set back in between. Both bounds go in this header as chrono constants, kAttachmentMomentWindow and kAttachmentClockSlack, so the receiver's SameHeader can use them.

dateTime is in days, so SameHeader converts the difference to seconds before comparing, and both ends of the range are inclusive. The verification test should accept a file stamped half a minute later and reject ones a whole day before and a whole day after, replacing the old 1e-5 case.